Today `velk-props linelist` can only produce the whole line list in one run: every J of both states, until no level is left, written as the ExoMol files. For large molecules this run is long, and it cannot be shared across machines or restarted part way. We want to compute the list in separate blocks of J and then join the blocks into ExoMol files that are byte for byte the same as those of a single run.

Right now `write_line_list` reads velk.inf, solves J = 0, 1, … for each state until a J holds no level, and writes NAME.states, NAME.trans and NAME.pf. `LinelistRequest` has no way to limit J. My plan is to give the request an optional pair of J ends, both included, filled from `--j-range J1 J2`. The parser accepts two whole numbers with 0 <= J1 <= J2 <= 100000 and refuses anything else. With a range set, the run writes the block's own files, NAME.levels and NAME.lines. A separate `merge` command then joins the blocks into the usual three files. The header needs `<utility>` for the pair and a comment on `write_line_list` naming both kinds of output. I could have let each block write partial ExoMol files, but the .pf and the numbering of states need every level, so a separate merge step is cleaner.

The output names must follow the mode, so the check that refuses inputs named like outputs covers the right files. A block's lines need the wave functions at J − 1 and J + 1, so the ends of each block need care. The test should run the whole list once, then three blocks {0,9}, {10,31}, {32,1000}, merge them given out of order, and require identical bytes. A merge with a gap or a missing tail must return status 2 and write nothing.